The render entry points each take the oscillator array, the count and the rate as separate arguments, while the rest of the engine works on a whole Sound. This makes rate and count easy to pass inconsistently. Rendering a sound to a buffer should take the Sound itself, using the Sound's own sample frequency and count. The jack-based kit test has to follow that.

Right now this test loads kick.ktu and calls RenderToBuffer with sound->Oscillators, sound->Count, Rate, the noise generator and a limit of Rate * 30. The rate reaches the renderer through its own argument, and the SampleFrequency field the sound was loaded with is ignored. The buffer render is being reshaped to take a whole Sound, the way RenderToWav and RenderSound already do. Once that happens, the rate has to come from sound->SampleFrequency. So I set that field to Rate before rendering and pass *sound, the noise and the same limit.

If I skipped the assignment, the render would quietly use the file's own rate, probably 44100, instead of the Jack rate. The kick offset and length checks would then compare against the wrong rate. The other buffer callers need the same edit: the core render helper, the plugin tests, the render tests and the pad loader. The test should still show that the first audible frame lines up with what Jack plays on note 36.